On the main display, the newest line of text can end up hidden or cut off. This happens when the phoneme panel sits over the lower part of the display, or when the text is taller than the visible area. The display should always show its latest line whole and in sight. Long text should wrap within the display, and the oldest text should scroll off the top rather than the newest falling out of view.

Today LabelWidget is a QLabel with showText and a resizeEvent that calls keepNewestInView. That handles the case where the text is taller than the whole label. It knows nothing about siblings drawn over it, though. The phoneme panel covers the bottom of the main display, so the "bottom" the label shows can sit under that panel, and the newest line is hidden or clipped. Since QLabel does its own layout, it cannot be told to treat only part of its rectangle as usable.

So I will have the label that keeps its newest line in view lay out and paint its text itself, through a paintEvent override. A setNewestInView switch and a newest_ flag mark that label; other labels stay plain QLabels. visibleBand works out the uncovered part inside the margins. A single eachLine template runs the text layout within that band, so painting and newestLineRect cannot disagree. newestLineRect is there so a test can check that the last line holding text is whole, lies inside visibleBand, and does not fall under the sibling. It returns an empty rectangle when there is no text. Trailing empty lines must not count as "newest".